The first-pass yield counts wrongly. Parts are told apart by their scan text, yet a whole batch often shares one scan text. A pass that came only after a failed step was repeated, with the part mended on the fixture, still counts as a first pass. Each run's first-pass verdict should be kept in the station journal and carried to the shared line database, so the line reports the same yield as the stations. Lines that are already set up must be brought up to date.

Each run in the station journal is getting its own first-pass verdict. The shift line and the journal output will show it, and reading a shared line should give the same verdict without working it out again. So the line's run table needs somewhere to keep it, which means a new line schema: InitLine goes from version 3 to version 4. The message texts stay as they are ("line tables created (schema version N)", "up to date", "migrated from schema version X to N"), and only the number changes. The load test should pin down that a fresh init reports version 4, that a second init reports up to date, and that a first-version line (programs only, with no journal tables) migrates from 1 straight to 4 and ends up with line_runs.

Refusing a newer schema stays the same. The test fixture "newer" is probably built as the current version plus one, so its expected text becomes "line schema version 5 is newer than this station's 4". The explicit version 7 case still throws tLineError. The migration from 3 to 4 still needs a look: it has to add the column to existing line runs and fill it as the station journal's own upgrade does. Runs from before serials were kept probably count as a part's first. The tool test that checks the "line init" output text also needs to say version 4.